The data module's query call hands raw QSqlQuery objects to its callers, so the medication catalogue, prescriptions, inventory, stock loading and their tests all depend directly on Qt SQL. Query results should come back as the data module's own result type. Every caller should keep stepping through rows and reading values by position or by name exactly as before, with no change in behaviour.

In this file, Ficha, MotivoBorradoImposible and GuardarMedicamento each store the result of m_dm.Consulta in a local QSqlQuery, then call next() and value(0) or similar. Once Consulta returns a TConsulta rather than a QSqlQuery, these declarations stop matching. The same change is needed in prescriptions, inventory, stock loading, the catalogue helper functions and the tests. I could write auto at every call site. I prefer naming TConsulta, because these functions read better with the type visible and the other locals here are already declared explicitly. I also want to keep QSqlQuery out of caller code, so it does not quietly come back later.

The wrapper has to support everything callers do today. That means next() and value(int), and value(QString), which the tests use for "Completo" and "CategoriaText". Initializing from the return value relies on the wrapper being movable, or on copy elision, and I still need to check that in its definition. The behaviour inside transactions such as EnTransaccion and EnTransaccionPaciente should stay the same, including when next() finds no row and the caller throws AppError or returns an error text. The existing tests that iterate over ListaMedicamentosSql, FiltroMedicamentosSql, ListaPacientesSql and the Recarga dates should keep passing with only their declared query type changed. They cover stepping through rows and reading by index and by name.